When this machine deletes a chapter, outline card, memo or book for good, the delete can reach the platform just after another device writes in that object. The next feed then shows those words, and today the author is always told the object is kept. That is false when the platform actually took the delete, for example when only its reply was lost. The notice should say what really happened: kept when the platform never had the delete, deleted together with those words when it did. The object must end the same here and on the platform, and stay that way across restarts.

A related gap: a volume delete answered while its book lies in the bin should leave the restored book's chapters as the platform has them. A look-up for a newly added outline should not be beaten by a feed that brings the same card first.

Today a feed item showing words written in an object this machine deleted for good makes the sync manager withdraw the pending delete job. It then announces, for example, "A chapter you deleted for good was restored or written in on another device; it is kept." The only guard on the job itself is that one in flight is left alone. A job whose request already reached the platform, but whose answer was cut off, is still pending and no longer in flight. So it is withdrawn and reported as kept, although the platform has already deleted the object. An answered delete that went out right after the feed was pulled is also wrongly described. The author ends up with a false notice, and possibly an object here that the platform no longer has.

I want the decision to rest on what the platform lists, not on the local job alone. After withdrawing, the next list of the book (chapters, outlines, memos, or the book itself) should settle it. If the object is still there, keep it and say so. If it is gone, drop it here and give a second notice: it was "deleted all the same, with what was written there." The outline list handler probably gets a settling call with a predicate over the listed items. Chapters, memos and books need the same treatment. The old withdraw helpers in the sync manager are probably reshaped around this.

The test needs the exact timing. I hold the first synBookData pull, make the delete, and wait for the pull. Then another machine edits the object (chapter 9002, or chapter 9001 for the book, outline 11001, memo 13001). Then I release the pull so the delete goes out afterwards. Three outcomes matter: "truncated" (the platform takes it and the reply is lost), "drop" (it never arrives; the transport retries once, so the fault must cover two tries), and "ok" (answered). Only "drop" keeps the object. The book case puts the book in the bin first and uses books_delete_hard.

After two sync passes, the test checks which notice came. It then checks, across two restarts, that the words appear on the platform exactly when kept, that local texts equal the platform's, and that the book exists here exactly when kept.

The volume case is separate but of the same kind. Another machine drags chapter 9002 into a second volume. This machine, unaware, deletes that volume, and the platform recycles the chapter with it. The recycle's answer is held until the book is moved to the bin, then released. The book is restored, and after the passes chapter 9002 must have platform status 0, with local state equal to the platform's.

Last, an outline's add look-up can fail while a drag elsewhere (feed item 24) has the feed fetch the book's cards first. The card then carries this machine's local id, and today the detail path skips it only when an outline create is unanswered. I want the look-up to own it, never storing it as another machine's, with exactly one row. The new data row must not call elsewhere(), so that branch excludes it. The convergence test probably has to excuse addOutline among its paths.